The benchmark programs print ratios of our code against a reference, and budget percentages, from a single ordinary benchmark run. Those numbers swing from run to run on a noisy machine, and nothing in the printout says how far a given figure can be trusted. The wanted outcome: every benchmark main, starting with the shell hot-path one, measures in a steadier way and prints a short reliability note next to each ratio and budget line.

Today this main calls benchmark::RunSpecifiedBenchmarks with a vxbench::RatioReporter and then reads reporter.times. A small lambda prints BM_StoreParse against BM_LineScan and BM_RenderFrame against BM_BareTreeFrame. A final line gives BM_RenderFrame as a share of the 16.7 ms frame budget. Each of these is one sample per benchmark, with no sign of spread. So a ratio of 1.1 might be real, or it might be noise from one slow run. This is the same across the sibling mains: audio gain, fireworks, lobby, list box, colour formats, archive, control tree.

I'm putting the repeated, settled run and the stability summary in the shared reporter rather than patching each main on its own. This main then calls reporter.RunSteady() instead of running the benchmarks directly. It appends reporter.Note({ours, ref}) to each ratio line, and Note({"BM_RenderFrame"}) to the budget line. The note covers every benchmark that feeds the figure, because a ratio is only as steady as its noisier input. The existing guards stay as they are: a missing entry or a non-positive reference still skips the line. Note's output goes in as a %s argument through c_str(), never as the format string. A test should check two things. When an input varies beyond the reporter's threshold, the note says so. When a benchmark is filtered out, its line is still skipped and nothing breaks.